The JPEG XL decoder keeps libjxl's failure lines off stderr by overriding the program's fortified fprintf and vfprintf. That code recognizes callers from libjxl only, and it sits inside the JXL decoder. The HEIF/AVIF path now has the same problem: the libraries libheif calls into print lines to the terminal when they meet bad bytes. What is wanted is one shared way to keep every such library's stray output off the terminal. Both decoders should use it, so that a bad picture prints nothing no matter which codec handles it.

Today the JXL decoder ends with an anonymous namespace and two extern "C" definitions, __vfprintf_chk and __fprintf_chk. Shared libraries find these before the C library's versions. Each checks whether the stream is stderr and whether the return address lies in the same loaded object as JxlDecoderCreate, using dladdr and comparing dli_fbase. When both hold, it writes nothing. Every other call is forwarded to the real __vfprintf_chk through dlsym(RTLD_NEXT). This is tied to one library by construction: the only base address it knows is libjxl's. It also lives in a decoder file even though it changes behaviour for the whole process.

The HEIF side now routes AV1 through libaom instead of dav1d. That is because libheif 1.15's dav1d glue keeps the data of a picture that dav1d refuses, so every bad AVIF would leak it. Decoders like that print their own diagnostics. A second copy of the fprintf interposers would clash: there can be only one __fprintf_chk in the program. So the override has to move into a shared unit that knows about more than one library. I'm giving it a header, library_output.h, with an entry point, keepLibrariesQuiet(). Decoders call it before they first touch their library. The JXL decoder calls it in makeDecoder before JxlDecoderCreate. HEIF calls it inside the once-only initialiseOnce, before heif_init. The function probably records or sets up which libraries to silence, possibly via their base addresses. Exactly how it covers libheif's plugins, which may be loaded at runtime, still needs a look when I write it.

Once the interposers go, this file no longer needs dlfcn.h, cstdarg or cstdio. The header comment shrinks to a pointer at library_output.h. The rest of the decoder stays as it is.

Edge cases matter here. Output to stdout or to other streams, and calls from the program itself, must still pass through untouched. Calling keepLibrariesQuiet more than once must be harmless, since makeDecoder runs for every JXL picture. If the real __vfprintf_chk cannot be found, that should not crash.

Tests should check three things. A truncated or corrupt JXL writes nothing to stderr. The same holds for a bad AVIF decoded through libaom. The program's own fprintf to stderr still appears.